The Backend interface now has tray icons, menus and window badge counts, but the in-memory test backend cannot exercise them. Unit tests need a way to create tray icons and menus, set a tray's menu, and set or clear a window's badge through the fake platform. They also need to inspect the resulting state, read what was requested in the ordered log, and make those requests fail on demand. Tests also need to check, from any thread, how many posted tasks are still waiting. Without this, the application's new tray and badge logic cannot be tested.

The memory backend is what the unit tests drive. It keeps a WindowState per label and logs each request as "<label>: <request>[ <argument>]". Through fail() it can make a named request fail with a chosen error. Backend now declares create_menu and create_tray, and BackendWindow declares set_badge_count. Until the in-memory backend implements them it cannot be instantiated, and Application's new create_tray_icon path has nothing to run against in tests.

I am following the window pattern. A TrayIconState holds the TrayOptions, the Menu set last and the TraySinks, so a test can fire icon or menu events itself. The backend keeps these in a trays_ map keyed by id. tray(id) returns the state, and has_tray(id) checks for it, matching window() and has_window(). WindowState gains an optional badge: no count means the badge is cleared. The log format needs defining in the class comment. Tray requests log as "tray <id>: <request>", and menus log as "create_menu" followed by the entries. An entry is written "id=text", a separator is "-", and entries are joined with " | ". That keeps assertions on strings rather than structures. The fail() comment should list the new failure keys: "create_tray <id>", "tray <id>: set_menu" and "create_menu".

A tray's menu should change only when set_menu succeeds, the same way window setters apply state only on success. At creation the tray's menu is taken from options.menu. The badge argument should log as the count, or "none", followed by the desktop entry, so a test sees both values. Requesting a tray that was never created should stop the test, as window() does.

I am also adding posted_count(). It takes the queue mutex and returns the queue size, so it works from any thread. Tests can then check that a call from a worker thread posted work before run_posted() drains it. Tests should pin down the log strings for an empty menu, a separator and a failed set_menu. They should also check that a failed set_menu leaves the previous menu in place, and that clearing the badge resets it to empty. Probably the GTK backend needs real implementations too; I will check that separately.